Capturing all displays currently takes them one after another, so a multi-monitor screenshot is not a single moment: whatever changes between captures shows up inconsistently across screens. On a session where the capture service can only grab the whole desktop at once (a portal), every display costs a separate full capture. The screenshot warm-up also always grabs a throwaway pixel, which may not be the right way to prime such a source. All displays should be captured as one moment, with each capture service free to do that, and to warm up, in the way that suits it.

Today `captureAll` hands the list to `captureNext`, which takes one display at a time through `capture`. Each step looks the display up with `display(...)`, builds a whole-display `StillCaptureRequest` from the screen scale and the display size, calls `m_source->captureImage`, appends the result and recurses. The first failure ends the run and drops what was taken. The result is correct but sequential. Every display is its own capture at its own moment. For a source that can only take the entire desktop, that means one full grab per display.

The need comes from the `DisplaySource` interface, which only offers single-display capture. That interface is gaining a batch operation, `captureImages`, which takes a list of display-plus-request pairs and answers with images in the order asked, failing as a whole on the first failure. Its default captures one after another, and a portal source can take the desktop once. So the actor's job is to gather everything first and then make one call. I split the work in two. `findNext` resolves each screen's display in order and records a `StillCapture` for it; a lookup failure still ends the whole operation. `captureFound` then makes the single `captureImages` call and pairs the images with the screens by index. I could keep `captureNext` and have the source batch internally, but the source cannot know which captures belong together. Lookups have to complete before anything is captured, or the images are not one moment.

The whole-display request is built in two places now, so I pull it into a static `wholeDisplay(screen, display)` that rounds scale times width and height with `roundHalfAway` and leaves the source rect empty. `capture` uses it too, so single-display behaviour stays as it is.

Edge cases. An empty screen list should not call the source at all; `captureFound` answers with an empty list right away. If the source hands back fewer images than screens, the pairing loop stops at the shorter of the two rather than indexing past the end, though a conforming source should not do that. A failure from `captureImages` goes through `captureFailure`, just as single captures do. The completion goes through `onActor`, because the source may answer on any thread.

Warm-up changes for the same reason. Rather than always asking for a 1×1 crop through `captureImage`, the actor calls the new `m_source->warmUp(display, done)`. Its default still captures and discards one pixel, and a portal source can do something cheaper. The callback may come on any thread, so I guard the actor with a `QPointer`. I hop back with `QMetaObject::invokeMethod`, connecting directly when already on the actor's thread and queued otherwise. On the actor's thread the code sets `m_hasWarmedScreenshotPipeline` and calls `done`. The header needs the new private declarations in place of `captureNext`. `DisplaySource` needs `StillCapture`, `ImagesOutcome` and the two virtuals with their defaults, and the portal source probably needs overrides.

A test with a fake source should check the following. `captureAll` makes exactly one `captureImages` call, with the requests in screen order and the sizes rounded as `wholeDisplay` rounds them. A lookup failure on a later screen yields an error and no capture call. An empty list returns empty without touching the source. A batch failure maps through `captureFailure`, and the images pair with the right screens. For warm-up, `done` runs and a second call returns immediately. A `warmUp` callback fired from another thread still sets the flag on the actor's thread.